Exported workbooks open with every column at the default width and the header row scrolling out of view, so long values are cut off and readers lose track of which field is which. The export should size each column to its contents and keep the header row in view. This has to work both when the workbook is built in memory and saved, and when it is planned for a file and written as it goes. The two paths must still give the same file when read back.

The test in this file checks that a workbook planned for a file reads back the same as one kept the general way and saved. Fill builds a "Data" sheet with four field headers, a bold size-15 font over A1:Z1, and records below. ExpectSameCells compares sheet names, the active sheet and cells. It says nothing about column widths or a frozen pane, so the test cannot pin down layout on either path.

Worksheet is gaining FitColumnWidths and FreezeTopRow. In a planned workbook they are refused once a cell or font of the sheet is written, because the file holds the layout before the cells. So in Fill I call both right after SetName, before the header cells and the font ranges. The same order matters in the export's WriteHeaderRow and in the other test file's export-shaped workbook.

I extend ExpectSameCells so that each sheet's widths and freeze must match between the planned and general reads. Equality alone would pass if both paths dropped the layout, so I also assert the values directly. The "Data" sheet should have exactly four sized columns, the ones holding values, and not the header's formatted but empty cells out to Z. Its freeze should be "A2". Every other sheet, such as the engine's own first sheet, should have no widths and an empty freeze. This depends on the test reader exposing widths and freeze per sheet, which I still need to confirm.